The fitness landscape report and chart label each grid point with the swept grid value. The runs often use something else: a capped fire range or squad size, a symmetrised weight, or a field that both axes write. Readers need each point labelled with the values its runs actually used.

Today BeginGridPoint writes the grid values into the document. It applies any symmetrisation and calls InitializeForcesKeepingTerritory. The report and chart never see the result. They recompute a label from the grid value alone, using LandscapeValueAsUsed, which only handles integer rounding. The cause is that nothing records the field values once the point is set up. After InitializeForcesKeepingTerritory, everything that can change those values has already run: the caps, the symmetrisation, and the other axis writing the same field. That is the place to read the fields back with LandscapeFieldValue for both parameters. I store them per point in the results, with a set-up flag so points never reached are told apart.

The report then prints the stored value for points that have run. Other points keep the old grid-derived value, so the layout does not change. The chart labels an axis value with one number. If the runs along that axis value differ, it shows "low..high" instead. A new grid has to clear the flag. A test should sweep a parameter that gets capped and check that the labels show the capped value.